A Bedrock backup archive that holds only the backup's file list plus the clutter the macOS Finder adds (.DS_Store, __MACOSX resource forks) is refused with a confusing message naming .DS_Store. It should be refused the same way Java archives are: as holding no world.

Today, in choose_layout for the bedrock edition, I return kNoWorld only when some entry was skipped and the remaining entries list is empty. An archive with the file list plus a .DS_Store still has an entry left after skipping. It then falls through to the world_entries_only filter, which refuses the stray entry with a message about .DS_Store not being part of a world. The Java path already reports no world for this case, so the two editions disagree.

I don't want to strip Finder entries from entries itself, because the later filtering may still depend on them. Instead I change the test: the archive holds no world if something was skipped and every remaining entry is one that added_by_the_finder recognises. An empty list still counts, since std::all_of over nothing is true. The test case for "a list and what the Finder adds" should expect no_world for both editions, and should also carry a __MACOSX/._level.dat entry so the resource-fork form is covered.